In the ListsTest case AfterListMarksRefusedAndQuestionedRows, three tooltip assertions run past the line-length limit the project's formatter enforces. Because the test file does not match the formatter's output, a format check fails or flags the file. Rewrap those statements so the file is cleanly formatted. The test's behaviour and what it checks should stay exactly as they are.

The test adds four files and then checks, for the "after" list box, each row's mark and tooltip. The tooltip checks for rows 0, 1 and 2 sit on single lines: each calls RowData with Qt::ToolTipRole, converts to a string and tests that it contains a Japanese fragment, "「.」で始まって", "同名のファイル" and "今の名前と同じ" in turn. With the wide characters inside QStringLiteral, those lines overflow the column limit. The row 3 tooltip check and the RowMarkRole checks are short enough to stay as they are.

I'll let the formatter's wrapping style decide the layout rather than inventing one. That means breaking right after EXPECT_TRUE( and moving the whole expression to an indented continuation line. Other options exist, such as pulling the tooltip into a local variable or a helper that checks a row's tooltip. But those would reshape the test for what is only a formatting problem, and the file would still need to pass the formatter afterwards. Nothing about the assertions changes: the same rows, the same roles, the same substrings. No other test needs touching, and the test should keep passing exactly as before.